Pages of a run are to be prepared on worker threads, in parallel, and then placed in input order. Today every engine message goes straight to the stream as soon as it is made. When pages run at once, their "[OK]" and "[failed]" lines would interleave and come out of input order. A page's messages need to be kept back and then released together, in page order, still one escaped line each.

Right now engine_message formats its arguments into a string with vsnprintf, escapes control characters in the body with text_escape_controls, puts back the final line feed, and then writes the result to message_stream(sink) and flushes. Writing and flushing inside that one function is the problem. A worker preparing a page calls engine_message, for example "[failed] %s\n" in image_prepare against job->messages, and that line would reach the log at once, ahead of earlier pages still in progress. I'll split the output step out into message_release. If the sink has a held buffer, it appends the text there. Otherwise it writes and flushes as before, so sinks without held output keep their present behaviour. Later, on the run's thread, the page's held text can go through the same function to the real sink, in order.

Escaping stays in engine_message, before anything is held. Held text is therefore already safe when it is released and must not be escaped a second time. I'll also move the va_list formatting into message_vformat so other variadic callers can reuse it. The existing va_copy is kept, because vsnprintf runs twice on the same list. Empty text gives an early return, so nothing is written or flushed. The header has to declare both functions, and the sink needs a held pointer. Tests should check that held messages come out byte-identical and in input order, and that a sink with no held buffer writes straight to the stream.